Output frames are passed around as a bare std::int64_t, and a magic AnyFrame value from the Mixer header means "play at once". Headers that only need a frame have to pull in the whole mixer. A frame or "at once" should be typed, so the two cannot be mixed up with plain counts.

Right now IMixerStream::OnCommand takes the frame the command names as std::int64_t, and AnyFrame stands for "no particular frame". The same int64 travels through TickTime, ISoundEngine::PlaySoundAt, WaveOut::Write, the players' Play methods and the timer clock's FrameOf. Nothing stops someone from passing bufferStart or a sample count where a frame belongs. Several of those headers include Platform/Mixer.h only for AnyFrame. So I want a small value type, OutputFrame, in its own header, with OutputFrame::AtOnce() in place of the sentinel. The interface can then include just that header.

Only the frame parameter changes type. bufferStart, and the firstFrame and frames arguments of Mix and Sounding, still take plain counts. Every implementer of OnCommand, at least WaveOut, has to change its override. So do the PostStream callers that passed AnyFrame, and the comments that name AnyFrame. I should check that a default-constructed OutputFrame means "at once", because TickTime's frame member now relies on that. The Mixer test for late sounds should still play an AtOnce impulse at once.